The lookup form keeps its own private conversion from Qt keyboard modifiers to the suite's shift state (Shift 1, Ctrl 2, Alt 4). The price list window is getting criteria fields whose key and mouse handlers take the same shift value. A second copy would be needed there, and the copies could drift apart. Both windows, and any later ones, should get the shift state from one shared place, so every handler sees the same value for the same keys. The lookup form's behaviour must stay exactly as it is.

Right now Lib_FrmCons3 has a file-local shiftState function. It sets bit 1 for Shift, 2 for Control and 4 for Alt. Its eventFilter uses it in three places: F12 going to Form_KeyDown, key presses on ListView1 going to ListView1_KeyDown, and key presses on the search combos going to CmbSearch_KeyDown. The key code already comes from the shared VbKey::fromQt. Only the modifier half of the translation is private to this file. Rp_Tarifolio now needs txtfields_KeyDown and txtfields_MouseDown with a Shift argument, fed from its own eventFilter, so it needs the same conversion.

I could copy the helper into the Tarifolio sources, but that leaves two definitions of one mapping. The key code translation already lives in VbKey, so the modifier translation belongs next to it as VbKey::shiftFromQt. I'll move the body there unchanged, with the same bits and the same ignoring of other modifiers such as Meta and keypad. Then I'll delete the local function and call the shared one at all three sites. The F12 path still consumes the event when the handler zeroes the code. That logic doesn't change.

The other change is to add the declaration to the VbKey header and make sure this file still includes it. It probably already does, for fromQt. A unit test on shiftFromQt should check each single modifier, the combinations (Shift+Ctrl gives 3, all three give 7) and that no modifiers gives 0. I'd also confirm that ListView1 and CmbSearch key handling in Lib_FrmCons3 still receives the same Shift values as before.